The town screen's orders (the governor's reward, moving soldiers between a town's reserve and a general, and buying or selling food) change the world's numbers straight from the interface code. Each one keeps its own books, and they do not agree with the recount. Moving soldiers never touches the general's corps total. Food trade moves a town's money without its King's money total and ignores the money cap. These orders should go through the game simulation, and they should give the same totals a recount would. They should also say why an order was refused, so the screens can still show their notices.

Today RewardGeneral looks up the town and the general and caps the amount at the town's money. It takes the money from the town, takes it from the King's moneyTotal, and raises loyalty by amount / 50 up to 100. MoveToGeneral and MoveToReserve work out the room themselves: the slot's limit minus its count, or the reserveCapacity minus the reserveTotal. They then adjust the reserve, reserveTotal, the slot, the general's soldierTotal, the town's soldierTotal and, when king_ is set, the King's soldierTotal. They never touch a corps, and they add to the town's total even when that town is not the general's King's. The food trade in the dialog file changes money and food only. So the totals drift from what the recount produces, and every screen that trades or moves repeats the rules.

The simulation already has a helper that adds a soldier change the way the recount does. It lives as a file-local pair, CorpsOf and ApplySoldierChange, used by FillGeneral and EmptyGeneral. I want the player's town orders to be Simulation members that share that helper. I will make it a public member, AddSoldierChange, so the soldier moves count a town only when it belongs to the general's King and also count his corps. Money and food will go through one ChangeStores, so a town's stores and its King's total always move together.

The screens still need to react to the reason for a refusal. MoveToGeneral shows "将领已经不能携带更多士兵!" and MoveToReserve shows "城内已经不能容纳更多士兵!" when moving all finds no room. So the orders return a small result with a refusal kind and an amount. The screens test for kGeneralFull or kReserveFull and otherwise return the amount moved, or 0. Returning a bare int would lose that reason. One detail needs a look inside the simulation: the old code showed the notice whenever all was set and the room was zero, even if the reserve was empty too. To keep that, the "full" check has to come before the "no soldiers" check.

For the reward, the governor's office compares the town's money against kLeastReward and caps the offer at 5000 itself. I will ask the simulation for a ceiling instead: the town's money up to kMostReward, or 0 when there is no town. Refusing below kLeastReward then means the same as before. Reward holds the amount to that ceiling, so the office no longer clamps it. RewardGeneral reads the general again after paying, to get his name, and builds the report from paid.amount / kRewardPerLoyalty and the amount actually paid. It returns an empty string on any refusal, and the office tells nothing in that case. The reward constants move out of dialogs:: into the simulation header. I need to check that the food dialog's uses of kFoodBuyPrice and kFoodSellPrice resolve to the new constants and not to stale duplicates.

The food dialog's maximum should come from FoodTradeLimit, so the amount control never offers more than the money cap allows. TradeFood in the dialog file becomes a thin call that returns the traded units, or 0. The header comments for RewardGeneral and the move functions should say that they go through the Simulation.

Tests should pin down the following:
- A reward below 50 is refused and changes nothing.
- A reward above the town's money or above 5000 pays only the ceiling.
- The King's moneyTotal falls by exactly the amount paid.
- Loyalty stops at 100.
- Moving all soldiers stops at the slot limit or at the reserve capacity, and returns the refusal for full without touching the world.
- A single move with nothing to move returns 0.
- After a move, the town, King and corps totals match a fresh recount.
- Buying and selling food stop at the money and food limits, and the King's total follows the town's money.